Only the single-line text field can be created and generated today. The other field types (password, multi-line text, drop-down, checkbox, intermediate text, radio buttons, file, checkbox list and calendar/date) need to be supported too, so that forms using them can be loaded and generated into working HTML, script and PHP.

The base form-field class currently holds only the shared error and echo helpers. The text-specific pieces live inside TEinzField: the $var assignment from $_POST with an escaped default, the "value is empty" checks in script and PHP, and the two cookie statements. The password, multi-line and date fields need the same fragments, so I am moving them into protected helpers on TFormField instead of copying them or deriving every text-like field from TEinzField. TEinzField then calls the helpers, and its not-empty default branch returns them directly. The date field still reuses TEinzField's rows, with empty size and maxlength.

GenErrorVarPHP becomes virtual because a checkbox list has to declare a variable for each of its required items as well as its own. Tests should check that the output for a single-line field is unchanged byte for byte. They should also cover a checkbox list with several required items. Since the reader now converts bare LF to CRLF, a multi-line default value should also be tested to come back with CRLF after loading.